The download's address and its caption are each spelled out in more than one place. The window's download code and the command-line update each turn a URL into readable text by themselves. The button, the progress dialog and the message boxes each repeat "Scarica gli ultimi risultati". If one copy is edited and the others are not, the GUI and the command line, or the button and its dialogs, will stop matching. Each should be defined once and shared.

In this file an anonymous-namespace helper, shownAddress, turns a URL into what the user reads. A local file becomes a path in native separators through QDir, and anything else becomes url.toString(). The command-line updateArchive repeats the same ternary inline. The dialog title "Scarica gli ultimi risultati" is also written as a literal here. The same words appear again in buildButtons for butDownload and as a private DownloadTitle in the message code. Nothing ties these copies together, so they can drift apart.

I'll put the address formatting beside UpdateAddress and IsUpdateAddress as UpdateAddressText, because it belongs with the code that decides what an update address is. Both callers then use it, and this file no longer needs QDir. For the caption, a single shared inline DownloadCaption next to WindowCaption serves the button, the progress dialog and the downloadFailed and downloadNothingNew boxes. The messages file drops its private copy. I am not changing behaviour: the local-file branch and the toString branch stay exactly as they were.

A test should check three things. A local-file URL comes back as a native-separator path. An https URL comes back unchanged. The GUI and the CLI show the same text for the same address.